The locale test for number text only tries de_DE.UTF-8, so on Windows it always skips and never checks the German-locale case. It should also find Windows's German locale, so that formatting and scanning are shown to ignore the process locale on both systems.

The test IgnoresTheProcessLocale calls std::setlocale with "de_DE.UTF-8". When that fails it skips. It then checks that formatFixed(1500.0, 4) gives "1500.0000" and that scanFloat("2.5") gives 2.5f, and it resets the locale to "C" at the end. The project is gaining a Windows build, as the serial port and instance lock headers show. Windows names its locales differently, so on that build the test would skip every time, which is the exact place a comma decimal separator could get in unnoticed. I'm going to try "German_Germany.1252" when the Linux name fails, and skip only if neither one is accepted.

The skip message should name both locales so the reason is clear on either system. The same fallback and message go into the BuildFrame test that checks a German locale. The assertions themselves don't change: the point stays that the output uses a decimal point whatever the process locale is.